The reviewed lists mark places such as IOWA, GEORGIA and CHICAGO only as brands, so nothing can tell a place written by name apart from an abbreviation like USA or NYC. Because of that, the filler reader accepts groupings that read badly around a place, such as ICY-IOWA or MUM-IOWA. Places need to be recognised on their own, so the reader can judge what may stand before them.

Today ReviewedFlags gives a word kReviewedFlag when it is listed and kBrandFlag when it appears anywhere in the known-abbreviations text. The places-by-name section of that text is read like every other section, so IOWA, NYC and GEICO all come out the same. I want a separate place flag for words in that section only. The section starts at its "# Places people write by name" comment line and runs to the next comment line. Putting the place words in their own list file is another option, but it would duplicate the entries and they could drift apart. Cutting the section out of the existing text keeps a single source. If the heading is missing, the set is just empty.

The test has to show where the section begins and ends. NYC is a code from another section, so it stays a brand with no place flag. GEICO comes after the places, so it must not pick one up either. CHICAGO, VEGAS, IOWA and GEORGIA get the place flag in addition to their brand flag. The mask in the comparison has to widen to include kPlaceFlag, or the new bit is never checked.